The command line quietly accepts any option it does not recognise, so a mistyped switch such as "--bogus" is ignored and the program starts as though nothing were wrong. Unknown options should be refused with a clear "Unknown option" message. Plain words, anything carrying the delta switch, and Qt's own options, with their values, must still be accepted so that existing launches keep working.

Today parseCommandLine checks the value of --port and --baud, rejecting a port of 256, "--port=x" or a negative baud rate. Anything else it walks past without complaint. The test says so in its name, RefuseBadValuesButNotUnknownWords, and only checks that "-delta /x" parses and turns on the delta switch. A typo in an option therefore goes unnoticed. I want every argument that looks like an option, meaning it is at least two characters and starts with "-" or "--", to be either known or refused, with the message Unknown option "--bogus". Words that do not start with a dash stay free.

I cannot refuse every unknown dash-word, though. The delta switch is read from the whole text, and "-delta" or "--ShowDeltas" must keep working. Qt's own options can also reach this parser: probably QApplication strips them only from its own copy. So I keep a list of Qt flags such as "reverse" and a list of Qt options that take a value, such as "platform" and "style". For the second list, the next argument is the value unless "=" is given. That matters for "-platform -offscreen", where the value itself starts with a dash and must not be judged as an option. A lone "-" is too short to be an option, and "-x=1" names the option "x", so it is refused. The test should cover all of these, check the exact error text, and print the error when a good line fails.